Model 216 has a lower maximum output level than the rest of the four-input families. Its compressor and dynamic-EQ thresholds are counted down from that maximum, so they need the right per-model top. Otherwise those thresholds land at the wrong absolute level for that model.

Today the dynamics namespace stores thresholds in absolute hundredths of a dB. It has kThresholdSpan (5200), the span a compressor threshold or a file threshold stays within below the device maximum, and a limiter floor of -3000. It has no notion of what that maximum actually is. Each device class probably carries its own copy; the R7A device, for instance, declares a kMaxLevel of 2200. Model 216 tops out at 1000 instead. A single shared constant therefore gets its thresholds wrong.

I'll put the family maximum (2200) and a small inline function mapping a model code to its maximum here, next to the span. The dynamics code and the devices can then share one definition, and the devices can forward their model code. A plain constant per device would hide the 216 exception. The limiter range keeps 2200 as its top, so only the compressor and dynamic-EQ thresholds use the per-model value. Callers still need a look to make sure each one uses the per-model value, not the fixed one. A test should pin 216 to 1000 and some other code to 2200.